Placing labels on large pieces is slow. For every edge, the label placer still tries every spot beside the edge, even when the paper all around is covered by the piece itself. It also searches for nearby triangles even when no triangle of the piece could ever hold the label. I want those hopeless searches skipped so placement runs faster, with no change to where labels end up.

Today Paper only answers one question about a box: bare(lo, hi) says whether a box lies inside the printable area and touches no covered cell. It returns false as soon as the box leaves the area. It answers using a prefix-sum table over the cells. Beside an edge deep inside a large piece, the placer loops over every gap and shift and calls bare on each candidate box, and every call fails. I want the opposite question too: is every cell the box touches covered? Then one call can rule out the whole family of candidates. To build it, I'll split the prefix-sum lookup into a helper that returns the covered count and the number of touched cells, with the box clamped to the area. Then bare means the count is zero, and covered means the count equals the touched cells, guarded for an empty grid.

The two answers must agree at the edges of the area. A box that runs past the area counts as covered if its part inside the area is, and bare still rejects anything outside. In the placer I'll take the bounding box of all the places it would try, pad it by a hair so rounding cannot slip past it, and return early if that box is covered. Separately, a triangle whose incircle is narrower than the label's shorter side can never hold it, so it is skipped. The test should pin down that covered and bare agree across a sweep of small boxes, at the border, and beyond it.